A layer set created with size 0 × 0 should act as a plain grouping node: it holds and positions its children but has no picture of its own. Today, creating such a set is refused as a bad allocation, so titles cannot use size-0 sets to group layers. The set should be created without a report, and its children should be drawn at its offset inside the parent in both window and set mode. Changes to those children, including moving the group, must still mark the right area of the parent, and real bad sizes must still be refused as before.

Today createLayerSet calls pixelBufferAllocate with the requested width and height and gives up if that fails. From what the tests need, a 0 × 0 request does not get through, so a grouping set can never exist. Even if one could, gatherChildren would break it. gatherChildren merges each child's area into the set's own dirty rectangle through mergeLayerDirty, and a nested set only passes upward the dirty rectangle it has already collected. For a set with no size, that rectangle has nothing to hold, so its children's changes would probably be clipped away and never reach the parent.

For the allocation I want a small wrapper, allocateSetPicture, that handles only the zero-size case and passes every other request to pixelBufferAllocate. That means negative sizes, widths above pixelBufferMaxWidth, and sizes where both sides are positive keep their existing refusals and report numbers. In the zero case I free the buffer and calloc pixelBufferBytes(0, 0), so the picture's bytes are non-null. composeLayerSet already returns early when source.bytes is null, and other code probably reads a null picture as "not loaded," so keeping it non-null seems the safer choice. If calloc fails I report 104030 with a formatted message and return pixelBufferNoMemory. After replaceLayerPicture I set width/loadedWidth and height/loadedHeight explicitly, and I skip markLayerWhole for a grouping set, because there is no whole to mark.

For dirty tracking I'd rather not invent a fake rectangle for the group. gatherChildren will now return a PixelRect. A grouping set unions its children's areas in its own coordinates, without clipping, and returns that; its own dirty flag stays 0. A sized set keeps merging into itself through mergeLayerDirty as before. The parent offsets each child's area by the child's x and y. For a grouping child it takes the returned rectangle; for a sized child, its dirty rectangle; for a plain layer, its full extent. To make that work I normalise every area to child-local coordinates first and add the offset once. markSetChanged then propagates the gathered rectangle for a grouping set and the dirty rectangle otherwise. Groups inside groups work through the recursion, because each level only adds its own offset.

The compositor has to match, and that lives in another file. There, a grouping set is always flattened into its parent's run and given no clip rectangle of its own. composeLayerSet also skips grouping sets, since their parent draws their children.

Edge cases I need to watch. A child that reaches past the parent's edge should be clipped only where the sized ancestor merges it, not inside the group. A set with one side zero and the other positive also takes the zero path under my condition, which I think is right, since such a set has no area either. Moving a group has to mark both the old and the new places of its children, so markLayer on a group must go through this gathering too. That still needs checking once it is written.

Tests should check several things. A 0 × 0 set is created with no report. A grouping set holding a layer and a nested grouping set marks W0 with the children's areas, offset by the group and clipped at W0's edge, while the group's own dirty flag stays 0. Both window and set mode draw the pixels in the right places. Moving the group marks the union of its old and new positions. allocateSetPicture(0, 0) returns non-null bytes with width 0. The -1 and 8193 requests still report 104030 and 100010.